Several parsers each carry their own private "is this text only digits" helper: AllDigits in the flight-plan route code and IsWholeNumber in the fix-file reader. They are copy-pasted loops that could drift apart. The same check should live once in the shared text utilities, and every parser should use it, with behaviour unchanged.

Here AllDigits returns false for empty text and otherwise requires every character to be '0' to '9'. IsSpeedLevelGroup uses it on the speed digits after M, N or K and on the level digits after F, A, S or M. The fix-file reader has the identical IsWholeNumber for header detection. I'm adding a single IsAllDigits to the text utilities, declared next to IsNumeric and built on std::all_of. IsNumeric itself is the wrong tool: it trims blanks and accepts signs, points and exponents, so it would let "+12" or " 12" pass where a speed group must not. The empty-string case has to stay false, because AllDigits and IsWholeNumber both return false for it, even though after the size check group.substr never returns an empty view here.

Once AllDigits is gone, this file relies on the shared declaration, so I need to check that it already includes the text header and add the include if not. A test should pin IsAllDigits("") as false, "0123" as true, and "12a", "-1" and " 1" as false. Existing IsSpeedLevelGroup cases such as "M085F370" and "N0490S1130" should still be accepted.